Today, when a value cell in the inputs dialog holds text that is not yet a number, such as a lone "-", "2e" or nothing at all, the dialog quietly treats it as 0. A lone minus even counts as a filled cell, so a run can start with a 0 the user never typed. Such cells should instead be refused with a line that names the input and shows what it holds, asking for a number, just as a typed overflow already is. A result computed from an invented 0 looks real but is wrong, and it matters.

The inputs dialog has two answers today. checkInputsValues tells whether every cell is filled, and getInputsValues returns the numbers. A cell that does not parse yields 0. For "-" and "2e" the filled check passes, because the cell has text, so the task gets a 0 that nobody typed. Elsewhere an overflow such as "-1e999" is already refused with a line like "Inputs dialog error: c holds \"-1e999\". Please, type a finite number." The text-that-is-no-number case needs the same treatment, with "Please, type a number." at the end.

I want to keep the existing filled check and value conversion as they are. A cell being filled and a cell holding a number are separate questions. The validator probably lets "-" and "2e" through on purpose, because they are steps on the way to a number while the user types. So I plan to expose a refusal query, getInputsRefusal, that takes the caller's prefix ("Inputs dialog", or "Calculate Jacobian" when that task uses the same dialog). It returns an empty string when all is well, or the first offending input's line otherwise. Making checkInputsValues stricter would break the typing flow and would hide which input is at fault. The reference-point dialog gets the same query, so its lone-minus case reports "c holds \"-\"" too.

Edge cases in the test data: an empty cell is both unfilled and refused, and the quoted text is empty, as in "z holds \"\"". Letters cannot be typed into the cell, so "abc" leaves it empty and the refusal names x. A lone minus and an exponent without digits stay filled, and their values still read 0 in getInputsValues, but the refusal names them. Valid rows like "0.5" and "2.5e-3" must give an empty refusal. When several cells are bad, I report the first one in row order, which matches the empty-first-cell row naming x.

The test should pin down the exact refusal text for each row next to the existing filled and values checks. The run path also needs a look, so that the main window stops on this refusal before the task document is written. The refused-number-in-cell rows for outputs, Jacobian and directional tasks cover that.